The desk's shared per-platform state is still shaped around four fixed platforms. Some fields are named for one platform, like the 1688 shop page count. Others are tied to one platform, like Pinduoduo's "has more" text and the JD lookup flag. Every platform also has its own accessor on the desk. Adding a platform, or moving a platform's code into its own folder, means touching this central record. The 1688 scraper should read and write the shop page count, and reach its platform record, through platform-neutral state, with unchanged behaviour: the shop run still resets the count and bounds its pages by it.

Today the 1688 scraper reaches its record through desk.a1688() in the constructor and in a1688_shop_run. It keeps the shop's page count in PlatformState::pages_1688. The value is stored from data.content.paginator.pages when a shop data response arrives. It is cleared with set_run_flag before a shop run starts. await_first_page_count polls it, with a 10000 ms limit, until it is non-zero. The lastPage lambda compares it with the last count seen and recomputes the page limit through bounded_page_count when it changes.

The need comes from the desk state becoming a registry-ordered collection. It is now a deque of PlatformState built from platform_infos(). The per-platform accessors go away and of(Platform) remains. The counter is renamed shop_pages, a general "page count of the shop being read, where its pages tell it". Platform-only data moves into a typed extension slot. I could have kept a thin a1688() wrapper, but that would put the four-platform shape back into the central header, which is exactly what is being removed. So I call desk.of(Platform::A1688) directly and include the 1688 platform header next to the scraper. That header probably declares the platform's registration.

The semantics must not drift. Zero still means "not yet known", so the reset before the run and the wait loop keep their meaning. The lambda's change detection through countSeen is untouched. The CLI's pageCountText also reads the count for 1688 shop runs and moves to shop_pages in the same step. The Taobao scraper makes the same switch from desk.taobao() to of(). Because of() now uses at(), a platform missing from the registry throws instead of indexing blindly. The 1688 platform must therefore be registered wherever the desk is built, including in tests, which probably explains the extra platform headers the test file now includes.

For tests, the existing 1688 scraper test should assert that shop_pages becomes 5 after a five-page shop response and 2 after a second shop's response. That pins both the store and the overwrite when a new shop is read. It also checks that the state comes from of(Platform::A1688) and not from some stale record.